The Scheduling tab can only answer two fixed questions: who is free at one typed date and time, and what the best times are. Users want a week planner instead. It should take a match length, a minimum number of players and required members, and show a week heatmap, so a match time is easier to pick. The typed date and time must also be able to feed this planner as a point in the week.

Today MatchFields can only go one way. forWeekMinute turns a minute of the week plus today's date into the date and time strings the form shows, formatting the date as MM/dd/yyyy and the time as hh:mm am/pm. Nothing goes the other way. Roster::showAvailable will now ask a cached per-selection week for the members available at a week minute, so it needs the typed fields turned back into that minute. I am adding weekMinute() as the inverse, in the same class, so both directions of the conversion sit together.

It trims both fields, joins them with a space and hands the text to DateTime::parse. WeekInterval::minuteOf then gives the minute. If parsing fails, it throws RosterError with ErrorKind::DataFormat, quoting the text that was tried. checkMatch runs before this in showAvailable, so that throw should rarely be reached, but it keeps weekMinute correct when called on its own. A test should check that forWeekMinute followed by weekMinute gives back the same minute, and that garbage input throws DataFormat.